The row-by-row walk over a contingency table keeps its row counter in a 32-bit type but checks it against a 64-bit size, computing `r + 1` in that narrower type. For very large tables that sum can wrap, so the loop never ends. The walk should end correctly at any table size. Separately, the comment on how labels are coded by offset is unclear about what "a range of about 2n" means and should say it plainly.

Right now `for_each_cell` counts rows with a `std::uint32_t r` and tests `r + 1 < row_start.size()`. The sum `r + 1` is done in 32-bit unsigned arithmetic before it is compared with the 64-bit size. If the table had enough rows for `r` to reach the 32-bit maximum, `r + 1` would wrap to zero, the test would still pass, and the loop would start over forever. The width mismatch probably also triggers sign or width warnings. I want the counter to be `std::uint64_t`, matching the cell index `i` and the `row_start` offsets. Inside the loop I narrow it once to a `std::uint32_t row` before handing it to `visit`, so callers still get the row type they get today. I keep that narrowing explicit and don't widen the callback's parameter, since every visitor would then have to change.

The `LabelCoding` comment only needs rewording. It should say that offset coding applies when the labels fill a range of at most about 2n codes. The behaviour stays the same. A test should check that `for_each_cell` visits every cell exactly once with the right row, column and count, and that it stops after the last row, including for a table with no rows.